The "3D View" toolbar button does nothing today. It should open a 3D window on the current layout. Pressing it again should refresh and raise that window rather than open a second one. The 3D window should be told when the layout or its levels change. Unsaved work should be kept as a recovery copy under the user's data folder. Plain "+" and "-" keys should zoom the main view.

In the header today, the main frame owns the session, the panes and the command context. It has nothing for a 3D window or for recovery. The kCmd3DView command is on the toolbar with no handler. I'll add show3DView() and a non-owning View3DFrame* view3D_ pointer. It is a raw pointer because the 3D window is a separate top-level wx window, and wx deletes those through Destroy(), not through a smart pointer. The command table then calls show3DView through a small view3DCommand. If the window is already open, it gets rebuilt and raised. onSessionChanged calls markStale on it when content or levels change. I still need to check that the 3D frame clears view3D_ when the user closes it, or the pointer will dangle.

The recovery keeper is owned outright, so it lives in a unique_ptr, and the header only forward-declares RecoveryKeeper. The destructor order matters. The keeper, the 3D view and the panes all listen to the session or read its layout, so they have to go before session_ does. The recovery() accessor stays null until keepRecoveryCopies runs.

onCharHook turns "+" and "-" into the zoom commands. It leaves the keys alone when Ctrl, Alt or Meta is held, when a text entry has focus, or when focus is in another top-level window such as the 3D view. Tests should check the zoom key mapping, that a second show3DView does not open a second window, and that the 3D view is marked stale only on content or level changes.